When two counters save results for the same visit, the later save silently overwrites the earlier one's values. A save should keep another counter's changes, take its own, and refuse when both changed the same line. That needs the visit's stored result rows exactly as the load read them.

Today `readSavedResults` reads only a few PER_DT columns, filtered by reference, date and bill. It keeps only the first row per test code in `m_savedHeaders` and per code and line number in `m_savedLines`. The rows themselves are thrown away. A save that wants to compare the grid against "stored as read" and "stored now" has no base to compare from. Running a second query later would not help, because it would see whatever another counter stored in between. So I keep the very rows this one read found, in `m_savedRows`, and expose them through `savedRows()`.

The read takes every column named in `PER_DT_COLUMNS`, so the rows have the shape a save writes. It drops the date condition and orders by rowid, because a save replaces all lines of the reference and bill whatever their date. The header and line lookups then skip rows whose REC_DT is not the load's day, so what the grid shows should stay the same. Lookups go by column name rather than fixed positions. `m_savedRows` is cleared alongside the other maps, so it is empty when there is no reference or the day is invalid.

The visit and loaded-visit structs need to carry these rows onward. Tests should pin down four things:
- rows from other dates appear in `savedRows` but not in the lookups;
- the first row per key still wins;
- the rows come back in rowid order;
- the row list is empty for an invalid day.